The vertex-colour baking code has a little redundancy worth tidying. In RebuildMeshBuffers, the choice between shaded and flat filling asks the baker object whether it shades. That answer only repeats a local flag computed a few lines above. The comment on FillVertices is also awkwardly worded. I want the same behaviour with less indirection and clearer wording, so the code is easier to read.

At present, RebuildMeshBuffers computes `shade` as `mesh.shading.ShadingEnabled && !Config::UseHostShaders` and passes it into the VertexColorBaker constructor. It then branches on `bakeColor.Shades()`, an accessor that only returns the stored `shade_`. Branching on the local `shade` directly is equivalent and clearer, since the reader can see the condition just above. I intend to drop the accessor. I need to search the project for other callers of `Shades()` before removing it. If any exist, they would need the same treatment. The private `shade_` member probably stays, because the colour computation likely still uses it internally. I should confirm it is read somewhere, so it doesn't become a dead field.

I considered keeping the accessor and removing the local instead. The local is already computed and named, though, and querying an object for a value we just gave it adds nothing. I am also rewording the FillVertices comment so it reads more smoothly. Its meaning stays the same: the diffuse colour comes from `colorOf(colour, normal)`, and raw restrict pointers are used so buffer writes aren't taken to change mesh arrays. A test should pin down that the shaded and unshaded paths are chosen exactly as before, for every combination of ShadingEnabled and UseHostShaders.